With AvailPro_RoomsKeptBack=1, AvailPro is meant to receive one room fewer than the hotel really has, never below zero. Bookings that have been downloaded from a channel but not yet taken in already hold rooms back from what every channel is sent. The order of these two steps needs to be settled and covered. The kept-back room should come off the count that remains after pending bookings are held back, not off the raw hotel count. Otherwise AvailPro can be offered a room that a waiting booking has already claimed, which risks an overbooking.

The headless test SimulationSendsAvailProOneRoomLessWhenOneIsKeptBack sets up three rooms, two DBL and one SGL, and some stays over tonight and the next two nights. It runs the simulator and compares the UpdateInventory files written for AvailPro and Chamonix-Resa. Today it expects Chamonix-Resa to get the hotel's counts, DBL 1 0 2 and SGL 1 0 1. It expects AvailPro to get each of those less one, floored at zero, which is DBL 0 0 1 and SGL 0 0 0. Nothing in the fixture puts a row in t_SejourInternet, so the test says nothing about how the kept-back room interacts with bookings that are downloaded but not yet taken in.

That is the gap. A pending booking in t_SejourInternet claims a room the hotel tables don't show yet, so it has to be held back from every channel. The AvailPro key is a further safety margin on top of that. It should work from the count after the hold-back, never from the raw hotel figure. I need to check the code that builds the AvailPro counts and confirm that it takes its one room from the held-back counts. If it probably reads the raw hotel availability, or applies the two steps in the other order, I'll fix the order there so that the hold-back comes first, then the minus one, then the clamp at zero.

I don't want a separate test for this. Extending the existing scenario pins the ordering with the least new setup, because it already has both channels, the key, and a night with free DBL rooms. I'll insert one active Create booking, reference CR-9 from Chamonix-Resa, with room type 1 and one DBL for the night after next (today plus two days). Its XML carries a single stay with quantity 1, and t_Sequence is already bumped to 20 before the insert. The comments should describe the new DBL figure for that night as 2 less the pending booking, so 1. The comment above the test should also say that AvailPro's count is the hotel's after the hold-back, less one.

The expected outputs then become DBL 1 0 1 for Chamonix-Resa, because the pending booking comes off every channel, including the one it came from. For AvailPro they become DBL 0 0 0: 2 less 1 pending is 1, and less 1 kept back is 0. SGL stays unchanged for both. The zero floor still has to hold on nights where the hold-back already brings a type to zero. On those nights the extra room must not push the count negative or wrap. The settings check at the end should stay as it is, so the key is still left exactly as the administrator wrote it.

The test should pin three things. A pending booking lowers both channels' counts for its night and room type. AvailPro's reduction is taken after that hold-back and floored at zero. Chamonix-Resa, which has no key, sees only the hold-back. Other nights and the SGL type must stay unchanged, so the pending booking can't leak into dates or types it doesn't cover.